The graph state exposes the per-axis minimum, maximum and increment as writable arrays. Any caller can change one value on its own and leave the axis texts and the other bounds out of step. Axis bounds should be readable only through per-axis getters and changeable only as a whole axis (minimum, maximum, increment and texts together). The button-bar zoom-off test needs to follow this new interface.

This test sets up zoom-off in four steps. It narrows the period, sets a zoom range, and then writes 99 straight into st.axisMax[k] for all four axes and puts "99" in each max text box. After the click it checks that min, max and increment come back to their saved values, reading them through the same arrays. GraphState is moving to accessor functions axisMin(k), axisMax(k) and axisInc(k), with a single setAxis(k, min, max, inc, texts) that writes a whole axis. Once that happens the subscript writes and reads here will no longer compile.

To keep this test's meaning, I pass st.axisMin(k), st.axisInc(k) and st.axisTexts[k] through unchanged, so only the maximum moves to 99, the same as before. The UI text box is still set by hand, as it was. The assertions then read through the getters. What the test must still pin down stays the same: each of the four axes is restored to min −k, max 20+k and increment 2, and each text box shows 20+k. The window-command and profile tests get the same kind of update.